The signing header has become a grab bag. Besides the signing entry points, it declares part hashing (the SM3 of a package entry, the cached per-entry SM3, the Base64 CheckValue text and its buffer size), the paths of each body's Signatures.xml, and the OFD namespace string. Code that only reads or verifies signatures has to include the signing interface to reach these. Each helper should be declared next to the code that owns it, so that reading and verification do not depend on signing. Signing must keep its current behaviour.

The header now holds three kinds of declaration. The first is the signing interface itself: ofd_sign_method, the result codes, ofd_signing_refused, ofd_sign, and the Mini-XML helpers that signing uses to build its XML. The second is part digesting: ofd_part_digest, ofd_part_sm3 with its per-entry cache in doc->digests, ofd_check_value, and OFD_CHECK_VALUE_SIZE. The third is signature-list bookkeeping: ofd_signature_list_path and ofd_add_signature_lists. On top of these it declares ofd_namespace. The second and third kinds are not about producing a signature. Verification has to hash parts and compare CheckValues, and the signatures parser is the code that knows body->signatures_path. Both are being pushed through the signing header today.

I plan to move the digest functions and the check-value size into a header of their own for part digests, and have the signing source include it. That header replaces the signing source's direct include of core_digest.h, since the SM3 stream call moves with them. I will put ofd_signature_list_path and ofd_add_signature_lists in the signatures header and define them beside ofd_count_live_signatures. Keeping them in the signing header with guards would leave the dependency as it is, so I am not doing that. The check_method_oid constant probably goes with the digest code as well.

The bodies stay as they are. ofd_part_sm3 still checks for a known entry name before touching the cache, and it still allocates the cache lazily using the archive's entry count. ofd_part_digest still returns 0 when an entry is missing or empty. ofd_signature_list_path still falls back to "/Doc_<index>/Signs/Signatures.xml". I am removing ofd_namespace from the signing files. Anything that still refers to it needs a look, and it may need to be declared somewhere else. The add_reference callback now takes a required argument, which fits the shown-parts walker's signature, but signing ignores it for now.

Every file that used these helpers through the signing header needs the new include, and the build will catch any I miss. Tests should confirm that a signed package still carries the same references and CheckValues. They should also confirm that the default Signatures.xml path is produced when OFD.xml names none, and that a missing or empty entry gets no reference.